A downloaded tile is stored once any image decoder accepts it. A PNG, BMP or PPM answer ends up in the cache under a .jpg name. A JPEG far larger than a tile is decoded whole, and a crafted frame header can demand gigabytes, again at every later start. Only JPEGs of tile size should ever be decoded or stored. Settings that can never work should each be reported once at set-up, naming the setting but never the address or token, with nothing downloaded: an invalid address, one containing "?" or "#", a token with spaces or control characters, or an unreadable CA file.

Today storeDownload hands the body straight to ofImage::loadFromMemory and stores it once it decodes whole. A body that no decoder recognises is refused with "is not an image (no image format recognised in its first bytes)". Anything FreeImage can read is accepted, though, whatever its format or size. The test comments put the cost plainly: a decoded 8192 × 8192 answer raises peak memory by 256 MiB, and the oom1.jpg claim by 4.3 GiB. Because a stored file is decoded again at every start's preload, one bad answer keeps costing memory.

Checking the size after decoding is too late, since the memory is already taken. Passing flags to the decoder would still let libjpeg or another decoder see the bytes. So I read only the JPEG frame header with ofReadJpegFrame from ofJpegFrame.h, and refuse before any decoder runs. A new helper, notATileBecause, returns an empty reason when the body may be a tile. Otherwise it returns "is not a JPEG (…)" with the frame reader's problem, or "is a JPEG of W x H pixels, larger than a tile may be (1024 on each side)". kMostTilePixels is 1024, twice the 512 pixels we ask for, which leaves the service some room. Only JPEG is allowed because we request jpg90 and store under .jpg. The full decode still follows the check, so cut or unended JPEGs keep their existing "incomplete or damaged" message.

Settings move to set-up. setup now resolves the CA path first, then calls tileServiceSetup with the address, token and CA file, so one report covers all three. For address syntax I add ofHttpAddressProblem, which runs curl_url_set and returns curl_url_strerror's words ("Bad path", "Bad hostname"). Those words never quote the address, and ofLoadURL would refuse such an address at every request anyway. A "?" or "#" gets its own message because the tile's path is appended after the base. The token must hold no space or control character, and 0x7F counts as one. The CA file gets "does not exist", "is a folder" or "is empty". Each failing setting is its own line, and none is repeated per tile. The header comment needs the same wording.

Tests come first in this file. encodedImage builds images through FreeImage: a single colour keeps an 8192-pixel JPEG near 1 MB, and a gradient serves PNG, PPM, BMP and a cut BMP. The oom1, slow1 and slow2 fixtures carry the hostile claims. AnswerThatIsNoWholeTileLeavesNoFile now clears the cache before each case and measures the peak. It resets VmHWM by writing 5 to /proc/self/clear_refs and reads VmHWM from /proc/self/status. Growth must stay under 128 MiB, since the test comment puts the endless body's buffer growth at up to about 30 MiB before the 16 MiB cut. It also prints the time and growth for each case.

A new test must make sure the check turns nothing good away. Baseline, progressive, grey and 4:4:4 JPEGs at 512 and 256 pixels are each stored byte for byte and load at that width. I assert each frame header's marker, component count and sampling byte, so the test proves it really produced that kind.

OnlyAnHttpsAddressIsUsed gets token and CA-file columns. buildWithAddress and expectNoTokenIn take the token as a parameter, because the leak check must search for the token actually used. The listener count is compared against its value before each case, the CA files a-folder.pem and empty.pem are created in set-up, and one case checks that two bad settings produce two lines.